The message viewer's remote-picture handling does not do what it promises. The rule is that only plain http pictures are fetched, and that https or other references never load and never raise the "external images" banner. Today a reference that starts with "https:" but carries "http:" later, for example in a tracking parameter, counts as remote: it raises the banner and is fetched over https. A reference with no scheme that carries "http:" in a parameter is also fetched, because the HTTP library guesses a scheme for it. Only addresses that begin with "http://" should ever reach the network, redirects included.

Right now wpEdPreviewRequestHTTPImage uppercases the whole URL once and treats any reference containing "HTTP:" anywhere as remote. That is deliberate for the tracking-address case, where "http:" sits in a query parameter. But the same substring test also matches "https://host/r?u=http://…", so such a reference shows the banner and is handed to the client. The client's protocol list currently allows "http,https", so it is actually fetched. A schemeless "host:port/pic.png?u=http://…" passes the same test, and libcurl guesses a scheme for it and connects. The comment above the check says only plain http is fetched, and the code does not hold to that.

I want the rule enforced in two places. In the view, a reference that starts with "https:" (case-insensitively) returns false before the substring test. That keeps it from being fetched and from raising the banner, even when it carries "http:" further on. The substring test itself stays, because the tracking case depends on it. In CurlHttpClient::Get, I refuse any URL that does not begin with "http://" and throw an EHttpError before curl is even initialised. I also narrow both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http". The protocol list alone is not enough, because it only applies once curl has picked a scheme, and for an address without one curl supplies the scheme itself. So the prefix check has to sit in the client, and the header comment there needs rewording to match. A schemeless reference still counts as remote in the view, so it raises the banner. After the click, its fetch fails in the client and is reported as "Unable to load image …", which seems right for something the view can't classify.

While I'm in the view, I'd drop its local UpperAscii and SameTextAscii copies in favour of the ASCII case helpers from the mime header-text code. The httpclient also needs those helpers for its prefix check, so both files share one definition. The cid: check becomes a case-insensitive prefix test instead of comparing against an uppercased copy.

The tests need to pin this down. In the existing remote-pictures test I add an https reference carrying "http:" and a schemeless one built from the server URL. TotalRequests alone would miss a connection that never sends a whole request, so the local test server should count accepted connections. I then expect seven connections, just as I expect seven requests. The schemeless reference should show up in the error list. Answer for the https carrier should be false. The https-only document with a carrier parameter should still show no banner.